Detecting document types in ZIP-based files is slower and more memory-hungry than it needs to be. Detection opens the archive in full, copying every entry name, only to look up a few members by name. Detection should check just those members. It must refuse broken archives with the same log messages as a normal open, and still list the entries when debug logging is on.

In this file, cachedMember uses a local helper, hasEntry, to decide whether a member exists. hasEntry walks zip->entries and compares each name without regard to case. That only works when the archive has been opened in full with its entries array built. Detection is moving to a lookup-only open that keeps the central directory as raw bytes in ZipFileInternal (directory, directorySize, headers) and leaves entries null unless debug lines are wanted. In that case hasEntry would index the null entries array as soon as the archive has any entries.

So I drop hasEntry and call findEntry(zip, name, nullptr) instead. It covers both the listed and the raw case, matching whole names without regard to case, never by a name's start. releaseInternal must now also free in->directory, because that block belongs to the internal record. free is fine on a null pointer when the archive was opened in full. Tests should check that a lookup-only handle finds "MimeType" as "mimetype", does not accept "mimetype2" or "mime", and behaves the same at info and debug levels.